When a seed override is supplied to the randomized placement tests, each looping test feeds that one seed to every iteration. A loop of hundreds of runs then repeats a single case. The override should instead shift the whole run of seeds, so each iteration still explores a different case.

In both loops here, each iteration asks `qrotest::seedOr` for a default of 900 + r or 700 + r. As far as I can tell, `seedOr` returns an externally supplied seed when one is set and its argument otherwise, so the iteration index only survives when no override exists. With an override, all 300 iterations of ClassRulesBindAndFailAsExploringEveryClass, and the per-level loops of BindsAndFailsAsExploringEveryClass, run identical traces. The counters such as `changed`, `failed`, `bindings` and `classes` then measure one case over and over. I want to fold the index in after the lookup, as `seedOr(base) + r`. That keeps the default sequence exactly as it is today, and an override becomes the starting point of the sequence.

I considered making `seedOr` take the offset itself. A plain addition at each call site is smaller, though, and leaves `seedOr`'s meaning alone. The same pattern appears in the pair, graph, cliques and reference tests, so they need the same fix. The seed printed on failure is still the one actually used. Setting the override to that value reproduces the case at iteration 0, which a quick check should confirm.